The JPEG codec is moving to a new calling interface. There are two header reads, one as stored and one upright, and a single decode call that says what it wants: full size, or fitted into a box. Every call reports a status and the library's messages. The file-backed JPEG fuzz target still uses the old size getters and the separate full and fitted readers, so it no longer builds. It should keep checking the same promises against the new interface. Both header reads must agree on success. The upright size must match the full decode. The reduced decode must equal the full decode resized. A failed read must hold no pixels.

Today the fuzz target writes the input to a scratch file and asks for the stored size with imgJpegGetSize, which also returns a byte count that it compares with the input size. It then asks for the upright size with imgJpegGetUprightSize and aborts if one call succeeds while the other fails, or if the upright size is neither the stored size nor its transpose. After that it decodes with imgJpegReadFile and checks that the raster has the upright size and a zero status. It decodes again with imgJpegReadFitted into a box derived from the input length, and compares that result byte for byte with the full decode passed through imgResize. Each Img is a bare struct, released by hand with imgDestroy at the end.

Those entry points are going away. The header is now read into an ImgHeaderInfo through imgJpegReadStoredHeader or imgJpegReadHeader, and decoding goes through imgJpegDecode, which takes a target and an ImgDecoded for the library's text. Both report ImgStatus. I am translating each old call to its counterpart and keeping the properties as they are. The stored and upright reads must succeed together. The upright size must equal the stored size or its transpose. A successful decode must have the upright size. The reduced decode must succeed exactly when the full one does, and must match the resize.

For the fitted read I pass the target {true, boxWidth, boxHeight, true}. That is the same value the unit tests call the medium view's decode: fitted into the box and enlarged if need be, which is what imgJpegReadFitted meant. I could build a small named helper here as the tests do. But the harness makes this one call only, so a literal with the box kept next to it is clearer.

The byte-count check has to go. The header info now reports width, height and a held flag rather than the file's size, so nothing is left to compare with the input length. The pixel bound keeps its meaning. I copy the stored width and height into long locals so that their product cannot overflow an int, which replaces the old long{width} cast. I also switch the three images to OwnedImg, so each one is released however the function returns. That removes the trailing imgDestroy calls and the risk of missing one on a future early exit.

One ImgDecoded is reused across all four calls. The harness never reads its text, so this is probably harmless. I still need to check whether the codec appends to libraryText or overwrites it, because an append would let the text grow across calls within one input. If it appends, each call should get a fresh one. The test also reaches through .img for status, width, height and rows. That relies on OwnedImg exposing the raw Img, as the unit tests already do.

What the harness should keep pinning down is the agreement between the stored and upright header reads, and the raster size against the upright header. It should also pin the rule that damaged data fails the full and reduced decodes alike. Both failure branches must still abort if any rows survive, because a failed read keeps no pixels under the new interface either. The opening comment changes from "header sizes" to "header reads", since those calls now return more than a size.